The segmented encode stage keeps encoder packets in two places: in the segment job's own encode pass, and in the stitch step, when no clean join is found and the earlier encoder carries on through the next segment. Each place has its own copy of the same logic. It takes over the packet and works out which frame the packet holds from the sound's first timestamp, the encoder's frame size and its initial padding. Keeping two copies in step is error-prone. I want the two copies merged into one shared place, with no change in behaviour.

Today both `encodeJob` and the fallback branch of `stitch` define a local `sink` lambda. It allocates a packet with `makePacket` and throws `std::bad_alloc` if that fails. It moves the encoder's packet into it with `av_packet_move_ref`. Then it computes the frame index as `(pts + initial_padding - origin) / max(1, frame_size)`, rounds it with `std::llround`, and pushes -1 instead when pts is `AV_NOPTS_VALUE`. The index goes into `packetFrame` and the packet into `packets`. The only differences are which job the lambda writes into (`job` or `a`) and where the origin comes from: a local copy of `firstPts_` in one place, `firstPts_` directly in the other. If someone fixes one copy and forgets the other, the frame indices from a stitched continuation could quietly drift from those of a normal segment encode. The stitch logic probably matches segments by those indices.

The natural home for this logic is `Job` itself. A job owns the encoder, `packets` and `packetFrame`, and it already has helpers that read `packetFrame`. So I'll give it a member, `keep(pkt, originPts)`, that does the whole takeover. Both sinks then shrink to a one-line lambda that calls it. I'm passing the origin in rather than having the job reach for the stage's `firstPts_`, because `Job` is a nested struct with no handle on the stage. A free function taking a job and a context would also work, but it would split data from the code that fills it.

One small shift is that the context, frame size and padding are now read on each packet instead of once per call. That costs almost nothing, and the values are the same because the encoder doesn't change during a job. The order of work within the step stays the same. When pts is `AV_NOPTS_VALUE`, the division still runs on that sentinel but its result is thrown away, as before. The allocation failure still throws `std::bad_alloc` out of the sink, so the existing `try` in `encodeJob` and the handling around `stitch` behave as they did.

A test should check that a normal segment encode and a stitched continuation give the same `packetFrame` values for the same frames. It should cover an encoder with nonzero `initial_padding`, one where `frame_size` is zero (so the divisor is clamped to 1), and a packet with no pts, which should map to -1.